Laying a card in simulated kons is slow. Taking a card out of a sorted hand is an out-of-line call with a loop whose length depends on the hand size, and it runs on every move. It should become cheap enough to disappear from the move loop. Results must stay exactly the same: same card returned, same order, same count.

Today TakeFromSlot lives in the hand's source file. It reads the card, shifts every later card up one slot in a loop up to CardCount, empties the old last slot and decrements the count. Callers in other units, such as the kon transitions that lay a card, pay a call plus a data-dependent loop on each lay. I will define it inline in the header so those callers can absorb it. For the common case I will replace the loop with a fixed-size block move: a kon hand holds at most kHandSize cards, so when the count is within that and the slot lies between 1 and kHandSlots − kHandSize, I copy the kHandSize slots after the chosen slot one place earlier. Two memcpy calls through a local std::array keep the overlap well defined and let the compiler use plain register moves. Empty slots past the last card move along harmlessly, because a compacted hand keeps them empty. Larger hands or slots past that bound fall back to the old loop. In both paths I still write kEmptyCard at the old count and decrement.

This needs <cstring> in the header, and the out-of-line definition has to go. The test should compare against emptying the slot and re-sorting for a small hand, for an 18-card hand (where the last slot moves nothing), and for a full 36-card hand, which exercises the fallback.